The radio sensors page (code 12) and the key fobs page (code 8) open only as placeholders. Reading and writing them against the simulator, by page code or with read-all and write-all, has to work. Only occupied slots may be written, and a sensor type with no text must come back unchanged.

Today installExtensions wires in the per-page command handlers for partitions, codes, relays and enrolment. The simulator's radio device memory probably answers "+z" and "+b" only as plain get/set, which is probably not enough for the new sensor and key fob pages. Those pages need readings the UI can show, such as the type text, the "Удалить" button state and the fob checkboxes. They also need writes that are only sent for slots holding a device. So I declare installSensorCommands and installKeyFobCommands, each in its own source file, and call them at the end of installExtensions. The order matters: they run after the radio system's device memory is set up, because they replace its plain "+z"/"+b". I leave a comment there saying so.

The page factory also needs cases for PageCode::RadioSensors and PageCode::KeyFobs that return TformRadio and TformBibelot. The test loads a state with z07, z09 and b03. It checks that +z01, +z20, +b01 and +b10 are read. It checks that the only distinct writes are +z07=0741031, +z09=0962000 and +b03=0305. The fob writes are deduplicated because write-all writes the fobs again after the partitions. Sensor 9 has no text and must come back unchanged. The test also checks that the saved windows-1251 ini has the [formRadio] and [formBibelot] entries.